How an entry ended is stored twice today: once as a result kind and once as a status that only says why a file failed. Both have to agree everywhere. The terminal front end should read one status instead, and what it reports and which unmapped calls it lists must stay the same.

Right now `TerminalFrontEnd::file_finished` switches on `outcome.result`. For `kFailed` it reports "Fehler: ", the input path and `describe(outcome.status)`. For `kRunEnded` it warns, unless this is a dry run, that the target file is incomplete, then falls through to `kConverted`. That case collects unmapped calls. `kAbandoned` stays silent. The conversion itself now returns `kAbandoned` and `kRunEnded` as `ConvertStatus` values, so `FileOutcome` can drop `Result` and keep only `status`. I will switch on `ConvertStatus` and keep the same fallthrough from `kRunEnded` into `kOk`. Every other status counts as a failure, so a `default` branch prints the error. That branch also covers failure statuses added later, so I don't have to list every open or write error. It does mean the compiler no longer warns when a case is missing.

The batch summary needs the same switch and the test helper that builds an outcome must take a status instead, since both still refer to `Result`. The tests should check three things. A failing open such as `kInputOpenFailed` is still reported, even when quiet. A run that ended is warned about only outside a dry run. Unmapped calls are listed for `kOk` and `kRunEnded` but not for `kAbandoned`.